The scripting (D-Bus automation) service has no single way to start it for the running program: whoever starts it must wire up the main model context, register on the session bus, and report failures themselves. The app should start it in one step, bound to the program's main model context. If registration fails, it should only log a warning, never abort.

Today AutomationService takes a ContextSource callback and a SelectionModel, and registers the D-Bus meta type for QList<QVariantMap> in its constructor. Registration happens separately through registerOn(connection, service, error). That is fine for tests, which can pass their own context and connection. But the application still has to assemble the real pieces itself: a callback reaching Tapestrel::shared().modelContainer().mainContext(), the session bus, and the serviceName constant. I want a static factory that does exactly that and returns the owned service. I keep the constructor and registerOn untouched, so tests can still inject a fake context and a private bus.

The context source stays a lambda rather than a captured pointer. That way the main context is looked up on each call instead of being frozen when the service starts. A registration failure, such as the name already being taken or no session bus, should not be fatal. So I log a qWarning with the error text and still return the service object. Adding the Tapestrel and ModelContainer includes is needed, and the header needs the declaration. Whoever starts the app has to call the factory and keep the returned pointer alive.